When a host checks a config file through a collecting reader without running it, every problem still gets logged at ERROR as well as being kept in the list. The host then sees duplicate noise in the log. Collected problems should go only to the list, and unknown-option reports should be collectable the same way.

Right now both `OptionReports::report` overloads always call `logger.error(prefix)` first. Only after that do they push to `collected` when it isn't null. So a host that passes a list to inspect a file gets every report twice: once in the list and once in the log. That defeats "check without running". The fix is to make the two sinks exclusive. If `collected` is non-null, push to it. Otherwise, log. `anyFailed` is still set either way. The header comment on `OptionReports` needs rewording from "and kept" to "or, … instead".

`checkUnknownOptions` has the same gap, since it can only log. It gets an optional `std::vector<OptionProblem>*` defaulting to nullptr, so existing callers are unchanged. That means `OptionProblem` has to move into the shared header with `<string>` and `<vector>`. The collected text should match the logged text minus the "CConfigH: " prefix. I also lift `result = false` out of the logging branch so that collecting still reports failure. Tests should check three things: with a list, nothing is logged but the entries and the false return appear. Without one, the log output stays as before. And both the line numbers and the unprefixed text are exact.